In the child dialog's picture list, the picture the user picks is drawn tinted by the widget style as soon as it is selected. It looks greyed out, the same as the pictures other children already use. The selected picture should keep its real colours so parents can tell which one they chose.

Right now each entry in the pictures list gets an icon built straight from catalogue::loadPicture(id). That icon holds only the Normal pixmap. When the item is selected, the style makes the Selected mode itself, usually by blending in the highlight colour. The result looks much like the grey rendering used for pictures taken by other children. The stylesheet already marks the selected item with a light yellow background and an orange border, so the tint adds nothing and just makes the picture look disabled.

I could turn off the icon tint through the stylesheet or a custom delegate, but the simplest fix is to load the pixmap once and give it to QIcon for both Normal and Selected modes. Qt then draws the real pixmap when the item is selected. The taken pictures are handled further down in the loop, so they probably still need a look to confirm their grey state is not affected. A test should check that the icon's Selected pixmap matches the original picture.